The tool box, the print and export dialogs and the new-project wizard all depend on the concrete main window class. They reach into its geometry, its parts table and its project-window helpers directly. That ties every one of these windows to the main window's header, so they cannot be built or tested without it, and each help button repeats the same null check on the help callback. These windows should need only the narrow interface the main window already offers to project windows, with opening help as a single request.

Today frmMenu implements MainWindowServices, but that interface covers only what a project window needs: commands, pop-up menus, status bar, dialogs, paths and the tool box. The other windows take a frmMenu& instead. frmOutils, frmExport and frmAssist use it as the QWidget parent and as the source of frameGeometry or geometry for centring. frmExport and frmAssist call parts.showHelp after checking that it is set. frmPrint does the same through its commands object. So the real need is not a new feature but cutting the dependency on the concrete class. That needs the interface to grow to cover what these windows actually use.

I'm moving the MainWindowParts struct out of frmMenu's header into the services header, since the interface has to hand it back through commandParts(). I'm also adding pure virtuals there: mainWidget() for parenting and centring, activeProject, createProjectWindow (keeping the empty-caption default), showProjectWindow, templatesMenu, setToolBox, showHelp and commandParts. In frmMenu those existing members become overrides, mainWidget returns this, and showHelp keeps the old guard on parts.showHelp, so callers lose their copies of it. I could have exposed the parts table alone and kept the guard at each call site. But showHelp as one call keeps the empty-slot case in one place, which matters because help may be plugged in later than the dialogs are built. The default argument on createProjectWindow now lives on the virtual too. Any call made through the interface picks up the same empty QString.

The dialogs switch to taking MainWindowServices& and calling mainWidget(). Their includes drop frmMenu's header, and some paths (Dialogs, Twips, Rounding) need fixing as they go. Anything else still including frmMenu just for these members needs a look. A test should check two things. showHelp with no callback plugged in does nothing and does not crash. A dialog built against a stub services object parents to that object's mainWidget and centres on it.